vocdec writes every WAV output as plain RIFF WAV, whose RIFF and data sizes are 32-bit fields. A long enough voice file (about 75 hours of speech) decodes to more than 4 GiB, and the resulting WAV would have sizes that overflow and be broken. When plain WAV would pass 4 GiB, vocdec should write RF64 instead. Shorter outputs should stay ordinary RIFF WAV so that other readers still accept them. FLAC, Ogg and raw output are unaffected, and the help text should mention the RF64 behaviour.

Right now SndfileSink picks its format only from the output kind. Anything that is not FLAC or Ogg opens as SF_FORMAT_WAV | SF_FORMAT_PCM_16, whatever the length. Each decoded frame is 80 samples of 16-bit mono, so 160 bytes, and the WAV header adds 44. That means 26,843,545 frames come to 4,294,967,244 bytes, which still fits the 32-bit sizes. One frame more goes past 4 GiB. Past that point the header libsndfile writes can't describe the file.

libsndfile needs the container fixed at sf_open_fd time, and I stream the decode, so I can't wait to learn the real length. The voice file's header already carries a frame count, so I'll pass it into SndfileSink and decide from it before decoding starts. Always writing RF64 would be simpler, but many tools expect RIFF, so I keep plain WAV whenever it fits. I'll put the size rule in a small shared helper, tools/wav_size.h. It offers wav_fits for a byte count, true when that count plus the 44-byte header stays within 0xFFFFFFFF, and wav_needs_rf64 for a frame count. Having the helper lets a unit test probe the boundary directly without writing gigabytes.

The header count might not match what actually plays. A file claiming a huge length may hold only a few frames. Then the output is RF64 even though it's tiny, and that's acceptable because RF64 readers handle it fine. The helper must also take the largest count the header can express, probably 255 hours 59 minutes 59.99 seconds at 100 frames a second, without overflow, so it takes an int64_t. The usage text changes to say "RF64 past 4 GiB", alongside the --force and symlink wording being added to the tools.

The tests need to pin the exact boundary: 26,843,545 frames is plain WAV and 26,843,546 is RF64, along with 1 frame, 27,000,000 frames and the maximum header value. wav_fits should flip between 0xFFFFFFFF − 44 and 0xFFFFFFFF − 43 bytes. End to end, I'll build voice files claiming each count on either side of the boundary but holding 3 frames. Both should decode to the same samples. The lower one should read back as SF_FORMAT_WAV, start with "RIFF" and be exactly 44 + 3 × 160 bytes long, which confirms the header overhead I assumed. The upper one should read back as SF_FORMAT_RF64.